Two fault scenarios in this test file each mount a small tmpfs over the spool directory and fill it up. One uses 64k and the other 256k. Each carries its own copy of the mount, the skip when mounting is not possible, and the fill loop. The copies can drift apart, and adding another "spool is full" scenario would mean pasting the block a third time. The full-spool setup should be written once and shared. Each scenario keeps its own size and its existing behaviour, including skipping when it is not run as root.

Today both `prepare` lambdas for the full-spool scenarios do the same thing inline. They call `::mount("tmpfs", ...)` on `run.rig.spool` with a size option and call `GTEST_SKIP()` with the errno text if that fails. Otherwise they set `run.spoolMounted`, then write 4096-byte blocks of 'x' into a "filler" file until the write fails. After that, one scenario calls `ServersUp` and the other calls `ServersDown`. The only difference in the setup is the options string, so I'll pull it into a free helper next to `NoAckWhileNothingKeepsTheEvent` that takes the `FaultRun` and the mount options.

The catch is `GTEST_SKIP()`. Inside a helper it only returns from the helper, not from the lambda that called it, so the caller would go on and bring servers up or down on an unmounted directory. Turning the helper into a bool-returning check would work, but I'd rather keep the skip message in one place. So the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which handles real fatal failures. A skip is not a fatal failure, so each caller also returns early when `run.spoolMounted` is still false, and that flag is set only after a successful mount. I'm assuming the runner doesn't go on to `fault` or `check` after a skip in `prepare`. How the harness treats a skip there still needs a look, because that was already the behaviour before this change.

The 256k scenario's comment about a 256 KiB file system being filled to the last byte now partly lives in the helper's own comment. The caller keeps only the note that there is room for some 60 spool files once space is freed. No other code should need to change. There is nothing new to test: both scenarios should behave as before, passing as root and skipping cleanly without root, and neither should call `ServersUp` or `ServersDown` when the mount fails.